Loading the demonstration data next to the system seed probably clashes on the common phrases for every user and every field. The demo rows reuse sequence numbers, and one repeats a system phrase. Demo phrases should sit beside the system's, with no key clash and no duplicate text.

The demo PHRASE table gives the group for everybody and every field (empty PHRASE_USER and PHRASE_FIELD) the sequence numbers 0001 and 0002. The system seed probably has its own rows in that same group starting at 0001. If the key is user, field and sequence, which still needs a look, the demo rows collide with the system rows or overwrite them. "请于交货前三天通知客户" also looks like one of the system seed's common phrases. I will drop that row rather than renumber it, so the phrase list does not show it twice. I will move "包装须防潮防震" to 0004, which I need to confirm is above the system seed's highest sequence in that group. The rows for TC015, TD020 and ZT stay at 0001, and I assume the system seed has nothing in those groups. I will also update the header comment to describe the three groups next to the system seed.

I prefer this to editing the system seed, because the demo data is what is added on top. A test should seed both tables and then query a field with no phrases of its own. It should check that each text comes back exactly once and that the demo phrase follows the system ones in PHRASE_SEQ order. A second query for TC015 as user ZT should return the field's own phrase first, then ZT's, as the service comment describes.